The checksum header and its source have become a catch-all. Besides checksum storage and checked writes, they hold the check for damaged datasets that claim more elements than they store, plus the sliced read/write machinery. I want these concerns split apart, with callers and behaviour left unchanged.

Today this header declares storageCovers. Its comment records why it exists: HDF5 1.10 trusts the size a compact or contiguous layout claims. When a damaged dataspace claims more elements than are stored, it reads past the stored bytes. storageCovers therefore checks that the stored bytes hold count elements of elementSize and that the byte total fits a long long. Never-allocated contiguous storage passes, and the layout is looked up only when the stored size falls short. That is damage detection, not checksumming. Likewise, the source carries forEachSlice, ScratchSpace, kSliceBytes, kConcurrentBytes, isContiguous and selfContained, which are sliced-I/O concerns.

I will move the storageCovers declaration, comment included, into a header dedicated to item damage, and the slicing helpers into their own header. This header will include the damage header, so existing callers that reach storageCovers through it keep compiling without edits. The source's own includes need adjusting too; RecordCopy.h, TypeCodes.h and some standard headers probably go with the moved code. Tests should confirm unchanged results: a dataspace claiming more than is stored is rejected, and unallocated contiguous storage still passes.